Encoding a disc and decoding it again loses information about its titles. Only each title's number, bytes, cells, chapters and disc files survive. The angle being shown, the number of angles and every angle's own bytes are dropped. So are the audio and subpicture streams with their languages, the subpicture palette, and the list of problems found while reading. A disc that comes back from its bytes should be the same disc that went in, with nothing quietly reset. Cut-short or over-long bytes must still decode to nothing. A bad value, such as a title number that does not fit, should be refused rather than wrapped.

Today `encodeDisc` writes, for each title, its number, then its extents (path, offset, length), then its cells (begin, end, start, duration and a 0/1 restart flag), then its chapters, then its disc files. `decodeDisc` reads the same fields back in the same order. `Title` is gaining several fields: `angle`, `angles`, `angleViews`, `audio`, `subpictures`, `palette` and `problems`. None of them is in the byte format yet, so a decoded disc comes back with those fields at their defaults. Whatever reads a disc back would see one angle, no streams and no palette.

The extent-and-cell block now occurs more than once per title: once for the angle being shown and once for each `AngleView`. I am lifting it into a `writeBytes`/`readBytes` pair instead of writing it out four times. The decoding part keeps the existing checks, including refusing a restart flag above 1. I considered skipping the title's own extents and cells when angle views exist, since they duplicate one view. Writing both keeps the format uniform and independent of how `withAngle` is used, so I write both.

The order on the wire is: number, `angle`, `angles`, the title's extents and cells, the count of angle views followed by each view's block, chapters, audio streams (id, format, channels, language), subpictures (id, language), palette, problems, and finally disc files. The decoder must follow exactly that order. Note that this is not the order of the fields in the struct.

Each element count goes through `in.count` with a second argument. I read that argument as probably the least number of bytes one element can take, which bounds the count against what is left before resizing. The values are 24 for extents, 40 for cells, 16 for angle views, 8 for chapters, 32 for audio, 16 for subpictures, and 8 for palette entries and texts. Problems and disc files are both lists of strings, so `readTexts` handles both.

The old code cast a 64-bit integer to `int` for the title number without a range check. `readInt` refuses anything at or beyond 2^31 and anything below -2^31. I use it for the number, the angle, the angle count, and each stream's id and channels. Palette colours are written as unsigned numbers, and I refuse any value above 0xFFFFFFFF before narrowing to `uint32_t`. The trailing check stays as it was: `in.done()` must hold, and `startTitle` must fall inside the titles when there are any.

This changes the byte format. Bytes written before now will almost certainly fail to decode, because the first title's second field is read as an angle. I still need to look at where encoded discs are kept, to be sure nothing relies on reading old bytes. The test's sample disc should fill every new field: two angles with a second view that differs, AC-3 and MPEG audio (one stream without a language), a French subpicture, a 16-entry palette and a problem. It should check that `withAngle(2)` on the decoded title yields the second view's path. Rather than compare every field by hand, it can re-encode the decoded disc and expect identical bytes. That works because encoding writes every field. Every truncation and one extra trailing byte must still give nothing.